A dynamic run currently begins with whatever accelerations the input gives for the points, usually zero, even when the start state is not in equilibrium under the external loads. Newmark-type time stepping then starts from an inconsistent state, which distorts the first steps. I want an optional control value that computes the start accelerations from the equilibrium M utt = fext − fint at the start time. It should be off by default so existing inputs behave as before. It only has an effect with masses, so a user who switches it on without masses should get a message saying so. The setting should also appear in the control-value echo.

The constructor of TSteuerparam initialises every control value, and _eingabe reads each one through ein.eintrag with its keyword. The echo operator lists them with schalter/wort. No control value exists for start accelerations, so the solver cannot tell whether to compute them. The keyword stw_startbeschl is being registered in the keyword table as a boolean with default F. So here I need a bstartbeschl member initialised to false, a read of entry 1 as optional, and a schalter line in the echo.

The accelerations only make sense with a mass matrix, since the solver step needs M. I could silently ignore the switch without masses, or reject the input. A plain fehler call that keeps reading seems more useful. The switch stays set, and the solver already guards with stw.bstartbeschl && stw.bmassen, so nothing breaks. The message should say it needs stw_m W and has no effect here. Because bmassen has to be known when I check it, the read must come after stw_m is read. Placing it after uebertragrichtstart, near the end of _eingabe, probably covers that. Whether the fehler text carries the input line number depends on ein and needs a look.

A test should pin down three things. The default is false and the echo shows "bstartbeschl = F". With implicit stepping, "stw_startbeschl W" sets the value with no error. With "stw_m F" the value is still set, and the exact error text with its line number appears. Keyword-count tests elsewhere rise to 51.